The wet path's branches are too expensive on the CPU. Each branch runs its whole feedback loop and tone stage over the block before the next branch starts. Every branch is one long serial chain of shifter, compressor, filters and fourteen all-pass stages, so the processor mostly waits on one dependency after another. I want the branches rendered so that their independent work overlaps and the wet section costs noticeably less per block. The output must be exactly what it is today, sample for sample, including while gains, cut-offs and modulation are ramping.

Today processSlice clears the output pair and then handles the branches one after another. It has one two-channel scratch pair. For each branch it copies wetLeft and wetRight into that pair and calls branches[b]->process over the whole slice. Then it applies the branch's smoothed gain, or clears or multiplies when the gain is steady, and adds the result into left and right. Within a branch almost every operation depends on the one before it. Across branches nothing is shared, yet the code never lets that independent work run at the same time.

The cause is the order of the loops, not the amount of arithmetic. So the fix is to turn it inside out. For each sample I step every branch once before moving on, so the core can overlap several independent chains. Doing this at the level of whole process calls per sample is not enough. The biggest chain is the diffuser inside each tone stage, and it only interleaves well if the diffusers of all branches advance through their stages together. So I split a branch into the loop part, processLoopSample, and the tone stage. The tone stage is not part of the feedback, so all loop samples of the slice can be computed first. Then the tone stages run per sample through ToneStage::processSamples, which hands all diffusers to a batched AllPassDiffuser::process. The juce::IIRFilter members become InlineIIRFilter. Each juce filter takes its own spin lock while new coefficients are installed, and an inline filter with no lock keeps these hot loops tight.

Since every branch now needs its own output until the gain-and-sum pass, the scratch buffer has to hold a pair per branch. prepare sizes it to 2 * numBranches channels by maximumBlockSize. processSlice then gets per-branch pointers from channels 2b and 2b+1. The gain loop stays as it was, only reading the per-branch pointers. I use numBranches for the new loops and branches.size() for the gain loop. These probably agree, but that needs a look before relying on it.

Exact equality depends on a few things holding. Branches must share no mutable state, or reordering their work changes the result. Each branch's smoothed values must still be pulled once per sample in the same order inside the branch. A branch whose gain is 0 is still processed, as it was before, so its state keeps evolving and nothing jumps when it is faded back in. ToneStage::processSample becomes a one-element call into processSamples, and AllPassDiffuser::process a one-element batch. That keeps the single-branch path and the batched path computing the same thing by construction.

Elsewhere, the branch header gains processLoopSample, and process must stay equal to it followed by toneStage.processSample. ToneStage's processing splits into prepareInput and finishOutput around the diffuser and filters. Its threading note can now say that processing neither allocates nor locks. The diffuser's modulation step moves apart from its sample step, and it recomputes a stage's delays only when the delay factor actually changes.

A test should render a block through processSlice and compare it bit for bit with each branch run alone through process, then gained and summed. The block should be long and use several slice sizes, with gain, cut-off, size and modulation ramps in flight. Separately, ToneStage::processSamples over several stages should match each stage's own processSample exactly, including a stage with modulation depth 0.